The test sources have drifted from the project's formatting style. Some statements are wrapped in ways the formatter would not produce, and some include lists are out of order. The sources should read the way the formatter lays them out, so formatting checks pass and later diffs stay focused on real changes.

In the small progress bar glow test, the `EXPECT_TRUE(QTest::qWaitFor(..., 10000))` call is broken after the lambda, and the timeout argument is pushed onto its own line. That is not how the formatter wraps a call that is too long. It would break after the opening parenthesis of `EXPECT_TRUE` and put the whole `qWaitFor` call, lambda and timeout together, on one indented continuation line. This is a pure layout fix. The lambda, its condition (`animatedProgress() == 0.8 && glowAmount() == 1.0`) and the 10000 timeout all stay the same, so test behaviour is unchanged.

Other test files need the same treatment. In the goal detail view test, the header under test moves to the top, and the `GoalsTestSupport` and `QHBoxLayout` includes go back into alphabetical order. Some long assertions and calls also need rewrapping. No new test is needed. The existing tests must still compile and pass, and the formatter should report nothing.